The second sample invocation for the xming method asks for a flow reading dated 2020, but the birth date it uses is 2024-3-11. A flow year before birth makes no sense, so that case exercises an invalid input. It should use a flow date after birth.

kMethods lists each method name with newline-separated argument sets, probably run as examples or smoke tests. For xming, the first set gives only a birth date and time. The second gives birth --date 2024-3-11 --time 14:00 with --flow '2020-1-1 12:00', which falls four years before that birth. The flow chart is probably either rejected there or computed from a negative age, so the entry tests nothing meaningful.

The smallest fix is to move the flow date forward. I pick '2030-1-1 12:00', which keeps the same day and hour and the same quoting style, so only the year differs. I could instead move the birth date earlier, but the 2024-3-11 14:00 date is shared with the liuyao and qimen entries, so I keep it. Whatever runs these entries should now show the xming flow case producing a normal flow reading. If any stored expected output is keyed to the old arguments, it still needs a look and probably needs regenerating.